The parsed-report cache decides whether a kept document still matches its file in two different ways. A file alone in its folder is trusted on folder-watch notices, but only inside a `ParsedReports::TakingRound`. Files with a second name, or reached through a link, are looked at again. This makes every reach and change case come in two flavours. It also forces callers such as `GenerateProtocols` to remember to open a round, and it leans on notices that can miss things such as other letter case or a replaced folder. The cache should have one rule: a document is handed out only while its file is unchanged, however the file was reached.

Today `ParsedReports` treats reports differently by how the catalogue reached them. The comment on `Reach` says it plainly: a file alone in its folder is watched, and one with a second name or behind a link is looked at again. The road test `HandsOutADocumentOnlyWhileItsFileIsUnchanged` therefore runs every reach and change twice, with and without an optional `TakingRound` emplaced before `Take`. `SeesItsFolderReplaced` has to hold a round so that the replaced folder is noticed. `ANoticeOfTheNameInOtherLettersCounts` exists only because a watch notice might name the file in letters other than the path, and it skips itself when the temporary folder cannot be watched. In `GenerateProtocols`, the nine documents are wrapped in one round so the watched folder's path is looked at once for all of them.

The trouble is that there are two mechanisms for one question, whether the file is still the one that was read. The watched path is only right if every notice arrives and is matched correctly: letter case, folders moved above, and the window between rounds. Every caller also has to know to open a round. Correctness should not depend on that bookkeeping.

I will drop the watch-and-round path and let `Take` always look at the file under the path it is given. That is what already happens for linked and second-name reaches, and the tests show it sees changes. I could instead fix each hole in the watch path, for example by folding case in notices. But that keeps two rules alive for the sake of saving a few looks across nine documents, which is not worth the extra cases. Without rounds, `GenerateProtocols` loses its round, and `TakingRound` should go from `ParsedReports` altogether. Whatever folder watching the catalogue set up for this purpose probably goes too, though I still need to check whether `FolderWatch` has other users before touching it.

On edge cases, a link still leads to the real file, and a change under the file's own name must still be seen through it. A second name elsewhere is the same file, so looking at it catches the change. A folder moved away with a same-named one put in its place makes the path lead to another file, and a fresh look sees that without any notice. The letter-case case disappears as a separate concern: the look goes through the path itself, so no notice has to be matched to a name, and that test has nothing left to pin down.

In the tests, the road test becomes a plain loop over reaches and changes with one trace label. It applies the change, takes, checks `taken != nullptr` against `change.StillKept`, and then checks that `Count()` and `HeldBytes()` are zero and a second `Take` gives nothing, whether the document was taken or stale. `SeesItsFolderReplaced` keeps its moves but no longer opens a round, and its comment should speak of the report's folder rather than a watched one. The `Reach` comment is reworded so it no longer claims any file is watched: each reach can change under a name other than the one read.

These tests should pin down that a stale document is refused and dropped for every reach, with no round and no watch involved. They should also show that a taken document leaves nothing held behind, so the budget accounting stays right.